Cutting files in the box window is risky today. When the user cuts rows, the rows are removed from the box right away, after a question, whether or not anything is ever pasted. If the paste fails or never happens, the files are gone.

Cut should behave as it does in Explorer. The stored files should go only once the program that pastes them confirms it moved them, and only if they were not written again after the cut.

Cleaning the temporary area should leave alone copies that other running windows or programs still use. Ending the Windows session should also leave no plain copies behind.

Right now DoCopyFile(cut) puts plain copies of the selected rows on the clipboard as a shell file list. For a cut, it then asks the user and removes the rows at once. Nothing ties that removal to the paste. A cut that is never pasted, or a paste that the target rejects, still loses the stored files. DoRemoveTempFiles decides whether to ask by checking the whole temporary area with a recursive HoldsFiles walk. That area can hold copies that other processes have open, or changed copies in keptInTemp_ that could not be stored back, so wiping all of it is too blunt.

My plan is to hold the cut until the paste confirms it. The window keeps its clipboard list in clipList_, which is a TLSClipboardFileList from ls/clipfiles.h. When the pasting program reports that it moved the files, OnCutMoved runs. Only then are the stored originals removed.

Each list put on the clipboard gets a new clipGeneration_, and confirmedGeneration_ records which list was confirmed. A late confirmation for a list that has since been replaced or withdrawn is ignored. WithdrawClipboardList handles the case where the window takes its list back, or leaves it on the clipboard as plain data with its copies kept.

The confirmation may arrive while the window is busy with another operation. In that case tmrCutMoved, which is 200 ms, and a private WM_APP message retry later, under the busy lock, rather than racing with the work in progress.

Before removing anything, I have to make sure each original is still the file that was cut. A paste back into the box's own folder may have replaced it. So every cut original is stored with its last-write time and size in cutOriginals_, and SameAsCut compares those values before the file goes. cutCopies_ records the plain copies the cut made.

DoPasteFile also changes. When it pastes this window's own cut list, it tells the cutting side, through ConfirmMovedHere, that the files were moved. Names are another edge case. An entry named ".", "..", or ending in a dot or blank would be changed by Windows. UsableNames refuses such entries and tells the user, and EncryptPaths checks a selected folder row the same way. EntryPath uses LSLongPathOf so that the path names exactly the entry the listing gave.

For the temporary area, the new box/temp_area.h gives each process its own folder with an owner marker, and a kept marker for changed copies. DoRemoveTempFiles then wipes only this window's copies and the leftovers of programs that have ended. Copies still open and kept changes stay, which makes keptInTemp_ and HoldsFiles unnecessary. OnEndSession withdraws the clipboard list and wipes this window's copies, waiting for open programs to end first.

Tests should pin down several cases. Cutting without pasting keeps the rows. A confirmed paste removes only the originals that are unchanged since the cut. A confirmation for an older generation does nothing. A confirmation that arrives while the window is busy runs once the window is free. A temp clean-up leaves another process's folder and any kept-marked folder in place. ClipboardList exists so a test can reach the list the way a pasting program would.